Free text annotations and form field widgets whose text holds a character that the default-appearance font cannot encode are drawn with no text at all. The intent was to avoid showing wrong glyphs, but a field filled with accented, CJK or other non-Latin text ends up looking empty in generated appearances. When the named font cannot show every character, the text should still be drawn, using system fonts that do have the glyphs. It should keep the same wrapping, alignment and auto-sizing, and it should still draw nothing when no font can show the text.

Right now `WriteText` receives a `TextFont` that the caller built from `da.font`. Before doing any layout it encodes every line, and if `Encode` fails for any line it returns early, so the appearance stream gets no text. Everything after that point runs on byte codes. `Wrap` splits the encoded string on spaces and measures the words with `TextFont::Width(string_view codes)`. The single-line auto-size divides by the encoded width, and each line goes out as one `Tj` after a single `Tf` that is emitted once, before the loop. All of this is tied to one simple font with one-byte codes, and that is why there is nowhere to fall back.

The root cause is that layout is mixed up with encoding. I want layout to work on UTF-16 text and to ask an abstract setter for three things: measure a run, get ready for the lines that will be shown, and show a run at a size. `TextFont` becomes one implementation of that. Its `Width` encodes internally, its `Prepare` does nothing, and its `Show` does the resource lookup, `Tf` and `Tj` for each run. The fallback implementation is `ShapedText`, declared in `AppearanceText.h`. It is built from the document, the base font's family name and the lines, and it reports `CanShow()`. That header and its implementation are new work in other files, and they need to handle finding system fonts and embedding them. I pass `Family()`, read from `BaseFont`, so the fallback can try to stay visually close to the requested font.

I could have just added a second font resource and switched between the two inside the old `WriteText`. But a missing glyph can be any character in any line, and shaping may need several fonts or complex runs, so a virtual interface keeps the layout code in one place for both paths. Because `Show` now emits `Tf` itself, the font is set on each line rather than once. That is a little redundant for the simple font, but it is what the shaped path needs, since a line there may switch fonts. `Prepare(shown)` is called after wrapping and after the empty check, so a shaped setter only loads or subsets what is actually drawn, and nothing is prepared when nothing will be drawn. The function that decides which setter to use is renamed `WriteText` and now takes the `SDFDoc`. The old body becomes `LayText`. Both callers, `DrawFreeText` and `DrawWidget`, stop constructing a `TextFont` and pass `doc` instead.

The edge cases need care. `Encode` must take `u16string_view` so that `Width` can encode words that `Wrap` has cut out. In the simple-font path every character already encodes, so `Width` ignoring the result of `Encode` is fine there. The empty-text and `width <= 0` early return still happens before any resource is added. The rule that a font showing nothing is left out still holds, because `Show` is only called for non-empty lines. If `ShapedText` cannot show the text either, nothing is drawn, which matches the old behaviour for that case. Measuring the space with `Width(u" ")` assumes the setter can measure a space, which is probably true of any fallback font but is worth checking in `ShapedText`.

Wrapping now splits on `u' '` in UTF-16 rather than in encoded bytes. For the simple font the result is the same, because a space encodes to a single byte either way. Vertical placement, the `y` step of 1.15 times size, and the break once `y` falls below the box are unchanged.

Tests should check that a field with only Latin text produces the same content stream as before, with the font now set per line. A field with characters outside the DA font's encoding should now produce visible text through a fallback font resource. Text that no font can show should still produce no `/Tx BMC` block. Auto-sizing should also be checked for a single-line field that is too wide.